Stations configured with the incoming-SMS kind cannot be started today: the station manager rejects them as an unknown kind and start fails. Incoming SMS alarm stations should start and run like the other serial station kinds, so operators can receive alarms over SMS.

TStationManager::start switches on the station kind and builds a thread object for each one it knows. kKindSmsOut builds a TSMS. Any kind without its own case, which includes kKindSmsIn, falls through to the default branch and makes start return false. So the kind is already defined in stationkinds, but nothing is started for it. The handling for incoming SMS alarms lives in a separate class, TSMS_ALARM, in smsalarm.h. I add a kKindSmsIn case that creates that class with the same (settings, serverStop) arguments as TSMS, and I include its header.

I am not reusing TSMS, because outgoing and incoming SMS are probably different work, and the manager's pattern is one class per kind. I still need to check that TSMS_ALARM derives from the same thread base as the other station classes and has this constructor. A test should confirm that start returns true for kKindSmsIn and starts a thread of the right type. It should also confirm that an unknown kind still returns false.